When a window is shown, it does not reliably come to the front, and the keyboard focus stays on the window itself instead of on its selected face. A user then has to click before typing works. A shown window should come forward, paint right away, and put the focus on its selected face.

Right now show_window only calls ShowWindow with SW_SHOWNORMAL and then sets the current DPI. Activation alone leaves the keyboard focus on the top-level HWND, not on whichever face is marked `selected`. Nothing forces the window to the foreground either, so it can open behind others. I want to follow the show with UpdateWindow so it paints at once, then SetForegroundWindow. After that I want to look up the window's face and hand it to restore_focus, which probably already knows how to move focus to the `selected` face.

face_of_window writes into a Cell, so I push a temporary slot on vstack and reset vstack.top to it afterward. That way the stack stays balanced whether the lookup succeeds or fails. If the lookup fails, I skip restore_focus and the focus stays on the window, as it does today.

A test should show a window containing a selected field and check that keystrokes reach that field without a click. It should also check that the vstack depth is unchanged after show_window.